The main window's "send file" action (ActionUpFile) is permanently greyed out, so a user who finds a log entry in the tree has no way to push that file to ZelScanSrv again from here. The action should work. It should take the currently selected record and check that the record exists and carries both its Ser.Doc. and machine number. It should also check that the server address can be worked out from the configuration. If any of these fails, it should tell the user plainly what is missing. It should ask for confirmation and send without freezing the window. Afterwards it should report success or the server's negative reply. Closing the program mid-send must not be possible.

Right now CreaAzioni wires refresh and search through Gestisci, and help directly. ActionUpFile is only switched off, with a note that the re-send comes later. The destructor is defaulted. closeEvent always runs FormClose and accepts the close. The pieces I need exist elsewhere: a reader for a single log record, a request/response pair for the from-server exchange, and a helper that performs the exchange with connection and read time-outs. So the job is to connect the action to them and handle the window's side of things.

The action handler has to validate before doing anything. ID_RECORD_SELEZIONATO_CORRENTE being 0 means nothing is selected. Reading the record through LeggiRecordLog can throw, and I show that message as a warning rather than letting it reach Gestisci's error box. A record can also come back not found, with an empty DatoInput, or with NrMacchina at 0. Each of these gets its own message naming the record ID, and the last two also name the field. The URL comes from GetZelScanSrvURL on the ini parameters. If it is empty, the message points the user at the ini file by name. Only then do I ask "Effettuare l'invio del file selezionato?".

The exchange blocks, and with real time-outs it can take a while. Running it on the UI thread would freeze the window. So I run it through QtConcurrent on the global thread pool and keep the QFuture in FTask. The worker only calls EseguiInvioFromSrv and stores the response. It then queues FineInvio back to the window with QMetaObject::invokeMethod. That way, hiding the activity panel and showing the message box both happen on the GUI thread. While the send runs I show PanelActivity with a caption and disable the filter, the button panel and the tree. Otherwise the user could change the selection or start a second send while the first is in flight. The request is built fully on the GUI thread before the task starts and is not touched until it ends. The response is written only by the worker and read only after it finishes.

Closing needs care. closeEvent now asks FormCloseQuery first. If FTask is running, it warns that a send is in progress and ignores the close. The destructor still waits on FTask, because the worker writes into the window's members, and a destruction path that skips closeEvent must not leave it writing into freed memory. There is also a narrow window where the task has finished but the queued FineInvio has not been processed yet. A close can get through there. So FormClose sets FChiusa, FineInvio returns early when it is set, and FormShow clears it so a reshown window behaves normally.

For testing I also expose read-only access to the last request, the response and the URL, plus InvioInCorso and SetTimeoutInvio. The time-outs default to TimeoutConnessioneMs and TimeoutLetturaMs, and a test can shorten them. These accessors go in the header together with the new members and includes. The header also needs QFuture and the server request, response and HTTP headers.

A test should pin down each validation message: no selection, record missing, empty DatoInput, zero NrMacchina, and an unresolvable URL. It should also check that nothing is sent in those cases. On a confirmed send, the request must carry the user, company, Ser.Doc., machine number and log ID. The test should check that a close attempt is refused while InvioInCorso is true. Finally, after completion the panel should be hidden, the controls re-enabled, and the right box shown for an error response versus a good one.